The script runner decides whether its commands (connect, disconnect, download, run, stop, direction, pattern run) worked by guessing from the sequencer's shared request slot, its current state, and the command message text. That guessing is brittle. Demo mode needs special cases. A message from another command can be blamed on this one. Stop and disconnect wait behind unrelated work. Scripts should report each command's real end, success or the board's reason for failing, as the board session itself gives it. Scripts are used for automation, so a false pass or a wrong failure reason is costly.

Today the runner works out outcomes by watching TSequencerData. RequestSlotFree looks at RequestedAction, with carve-outs for ShowStatus and for demo-mode Run and Stop, to decide whether a command may be issued. RequestDone treats an action as finished when neither RequestedAction nor SequencerState holds it, plus a SetSpeed special case for run. Step copies CommandMessage into m_commandMessage whenever the sequencer is not polling. CommandFailure falls back to StatusText[0] when the link is down. Each Await routine then rebuilds success from after-the-fact signals such as RunMode, StopMode, SetupValid, VerifyingDownload and StatusText[2].

All of this is inference about a slot that other code also writes. The pattern runner and the JSON dispatcher place requests there too, so a free slot or a message does not reliably belong to the script's command. The board session now has real commands that each end exactly once with a TCommandOutcome: an end, an error code and a text. The dispatcher already takes its outcomes through Session.Connect with a done callback. The runner should consume the same thing.

The session calls back whenever a command given by the controls ends, so I can hook m_main.OnCommandEnded in the constructor. Follow(name) records the command name the script is waiting for and clears m_told. The callback keeps only the first end whose name matches. Told turns that outcome into Done with a descriptive text, or Failed with the session's text, falling back to CommandErrorCode when the text is empty. The destructor must clear the callback so the session never calls into a dead runner. Follow has to run before the button click, because some commands may end synchronously inside the click. For the same reason connect, download, run, stop and direction now return their Await result instead of Pending, so an immediate end is reported at once.

Readiness becomes !Session.CommandUnderWay(), or Session.Connecting() for a connect. Stop and disconnect drop out of NeedsFreeRequestSlot, because the session lets them go before whatever is under way. Connect has several edge cases. If the port is already lost and awaited, the runner follows nothing and watches Connected()/AwaitingPort() as before. If auto-connect is already connecting, the runner follows "connect" and takes that connect's end as its own. If the port fails to open during the click, the outcome arrives synchronously with PortUnavailable, and the runner keeps the "did not open" message. For download, an immediate refusal now shows as neither a told end nor DownloadUnderWay(), and the setup window's refusal text is still reported. StatusText(2) still takes precedence as the reason, since it names the profile that was not written. Pattern run follows "pattern", and the session's FollowPattern tells waiters Cancelled, Failed or success. This replaces AwaitPatternEnd. I keep the "ended early" wording.

All direct reads of Data become session accessors: Connected, StatusText, ComPortName, SetupValid, SpeedSetpoint. The removed helpers (RequestSlotFree, IdentifyUnderWay, RequestDone, CommandFailure, AwaitPatternEnd and m_commandMessage) need their declarations dropped from the header. Follow, Told, m_followed, m_told and the destructor need to be declared there. I also need to check that the controls actually report each of these names through OnCommandEnded.

Tests should pin several behaviours. A run, stop or direction ends Done on a success outcome and Failed with the board's text on a failure, in demo mode too. A stop issued while another command is under way goes out without waiting. An end of an unrelated command name is ignored. Only the first matching end counts. A connect that was already under way at start is reported from its own outcome. A port that fails to open yields the "did not open" failure. And a cancelled pattern fails with its message.